Pulling control board entries from the cloud is slow when there are many of them. Each entry is read from the cloud, then its user and model are read, and only then is it written in its own database transaction before the next entry starts. The cloud reads happen one at a time, and every entry pays for its own commit. The pull should be much faster: cloud reads should overlap, and writes should be grouped without blocking the screens' own database work. A failed entry must still store nothing, and the next pull must list it again.

Today the entry pull lists pages with `findAll`. For each simple item, `storeOne` reads the full entry with `findOne` and hands it to `ControlBoardEntryService::pullOne`. That function reads the user and then the model from the cloud, and only then opens `db.transaction` to write the user, the model, the entry and the two links. Everything is awaited in sequence. So a pull of thousands of entries does roughly three network round trips per item, back to back, plus one commit per item. Models, memories, remotes and memory types go through the same shape of `EntityPull`, one coroutine per item that both fetches and stores.

The shared `EntityPull` is growing a split between a fetch step and a store step. Fetches can then run in a window of `kPullFetchWindow` (6) at once. Stores become plain synchronous calls that the puller can group, up to `kPullBatchSize` (500) per database job and transaction. Paging also moves to `findAllTimed`, which wraps each item as `ServerTimed` so the watermark uses the server's time rather than my own micros conversion. This file has to follow that contract: `listPage` returns `ServerTimed<ControlBoardEntrySimpleApiDTO>`, `fetchOne` is a coroutine returning whatever must be stored, and `storeOne(AppDatabase &, const T &)` writes synchronously.

An entry needs more than its own record, so the fetched value cannot be just `ControlBoardEntryApiDTO`. I'll bundle the entry, its user and its model into a small `PulledEntry` struct. `fetchWithLinks` does the two cloud reads that `pullOne` does now, and `fetchOne` first reads the full entry and then calls it. All network work stays in the fetch step, so the store step never waits on the network. That is the same rule the existing comment in `pullOne` states, now applied across a whole batch. I could have had `storeOne` still call `pullOne`, but that would keep a per-item transaction and hide the cloud reads inside the store step, which defeats the batching.

The write logic moves into `storeWithLinks(AppDatabase &, const PulledEntry &)`. It does what the old transaction body did: store the user, pull the model, update the entry if it already exists from the server and create it otherwise, then link the user and the model. `pullOne` keeps its signature. It now awaits `fetchWithLinks` and runs `storeWithLinks` through `onAppDatabase`, so there is one write path. `storeWithLinks` wraps its work in `db.connection().transaction`. Inside a batch, that transaction is nested in the batch's own transaction. I still need to check that the connection nests transactions, probably as savepoints, so that one entry's failure rolls back only that entry and not the whole batch.

Edge cases follow from this. If the user or model read fails, the fetch throws, nothing of that entry is written, and the puller should count it as not stored, so `nextWatermark` stays before it. The existing-entry check must still run inside the store step, so a re-pulled entry is updated rather than duplicated. The model service, memory service and the others change alongside this file. Remotes and memory types pass `nullptr` for the fetch step because their list items are already complete.

Tests should check that `pullOne` still writes the user, the model, the entry and both links, and returns the entry id. A full pull of more entries than one batch should store all of them. Pulling an entry that already exists should update it, not insert a second row. An entry whose user lookup fails should leave no rows at all and keep the watermark at or before its server time, so the next pull lists it again.